A browser window controller today is only a stub. A session can list it weakly and ask it for a content view and for alerts, but it is not tied to any on-screen window. It cannot attach to or detach from a session. It has no tab to close and cannot open a sibling window. We want each browser window to be a real tab in its server's tab group window. The tab should show its content view, join and leave its session cleanly, and be able to open further windows in the same group. This lets the application shell open, track and close browser windows with real sessions.

At the moment the controller inherits from BrowserSessionWindow and enable_shared_from_this. It holds a public `session` pointer and overrides `contentView()`, `isKeyWindow()` and the three alert methods. It also has a virtual `hasWindow()`. No widget stands behind it. There is no constructor contract, no way to swap sessions, and no close path. Nothing ties it to the shell's registry either. The new AppDelegate keeps `browserWindowControllers` as shared pointers and `sessionsByServerID`, and it opens windows as tabs of a per-server BrowserTabGroupWindow. For that to work, the controller has to become the owner of one AdwTabPage and of the content view inside it.

I'll make construction go through a static `make(group, contentView)` and keep the constructor private. Adding the tab to the group probably needs to happen right after the shared pointer exists. The controller should always be owned by a shared_ptr, because sessions hold it weakly through shared_from_this. A public constructor would let someone build it on the stack, and then shared_from_this would throw std::bad_weak_ptr. The controller takes the `BrowserContentView` as a unique_ptr. The tab's widget is a vertical `Gtk::Box` member that holds the content view, with room above it for a toolbar later. I'll expose `pageBox()`, `tabPage()` and `tabGroup()` so the group and the tests can reach them. `hasWindow()` no longer needs to be virtual, since nothing is expected to subclass it now.

`setSession` detaches the old session first by leaving its window list. It then joins the new session's list, passes the agent state to the content view and fills the page. I keep the `session` member public for now. The AppDelegate and the existing session code probably read it, but I should check that before narrowing access.

Closing is the delicate part. `windowWillClose()` runs when the group closes the tab. It leaves the session's window list. If that was the last window, it asks the shell to drop the session through `removeSession`, which only removes the entry if it still holds that same session. Finally it removes itself from `browserWindowControllers`. That last step may release the final strong reference while the method is still running. The body should therefore hold a local shared_from_this copy until it returns. A `closed_` flag keeps a second call, from `close()` and then from the group's signal, from doing the work twice. `group_` is set to null once the tab has closed, so `hasWindow()` and `openNewWindow` can tell the tab is gone. `openNewWindow` adds a controller for the same session to the same group. `focusAddressBar`, `asTab` and the optional content size are mostly the browser window's to honour later. The alerts stay stubs for now, and the header comment should say so.

Tests, under Xvfb with real sessions, should check several things. Opening a window adds a tab and registers both the controller and the session. `openNewWindow` adds a second tab to the same group. Closing one of the two tabs keeps the session registered, and closing the last one removes it. The controller should also leave `browserWindowControllers` when its tab closes. Calling `close()` twice must be harmless.